Parts' holes are cut evenly around the circle from a fixed start angle. The models place the fasteners differently: the i-th at i·360/z degrees from the first, and only n of them. With an odd count, with fewer fasteners than holes, or with a part inserted turned over, holes and fasteners no longer meet. Holes should sit exactly where the fasteners stand. Couplings whose holes already line up must be cut as before. Separately, in a view a bolt's outline should show only its head and the end that stands out past the parts, not the shank inside them.

Today HoleCircle takes a count, a diameter, a radius and a start angle, and puts z circles evenly around the circle, at most 360. That suits a full, even set of fasteners. The sketch may see the part mirrored, so the i-th fastener sits at first ± i·360/z. A part placed both as built and flipped needs holes of both senses, and n may be less than z. I want the angles computed on their own, returned as a vector so they can be tested without a modeler, and a HoleCircle overload that only draws them. The old overload stays for callers that still pass a start angle.

The angle function returns nothing when z or n is not finite, or when z is not above zero. When n equals z and z is even, or keptWhole is set and z is whole, it returns the old angles, kept + i·360/z, in the old order, so existing couplings come out identical. Otherwise it walks sense and, if both is set, -sense. Each loop stops at n or 360. It skips any angle that already matches one, within 1e-9 modulo 360, so a hole shared by both senses is cut only once. Tests should cover an even count that keeps its old angles, an odd count with both senses giving their union without duplicates, n < z giving n holes, and NaN or zero z giving none.

For views, FrontBolt puts the whole shank in front, although inside the flanges it lies behind them. FrontBoltInView keeps the head and adds the shank only from `seen` to L, and only when L > seen. The flange caller passes 2r plus washer plus nut height. Declarations go in the shared header, which needs <vector>.